When a streamed reply finishes in a chat view that is following the end, the view jumps. The bubble is replaced by a stored message, but the view scrolls past it into empty space. It should stay at the end of the whole transcript on that very frame, with the new message visible.

Today `keep_anchor` takes no argument. For a reader at the end (`at_end_`), it moves the view by `height() - base_height_`, which is only the list's own growth, and it clamps against `ScrollMax.y + height() - drawn_height_`. Content drawn after the list, such as the streaming bubble and its status or the empty state, is invisible to it. When the reply ends, the new row grows the list, but the bubble below it disappears in the same frame. The view then moves by the full growth and overshoots, because the bubble's removal shrinks the content under it.

I'll add a `below_change` parameter, defaulting to 0 so existing callers behave the same. It is folded into both `d` and the scroll limit. The caller records `rows.below` each frame and passes the difference. The bubble's drawn height should also seed the new message's estimate, so the row arrives at about the right size. The test should check that `drawn().back()` is the last message on every frame after the reply ends, starting with the first.